The problem editor screen's members are still named after the old form's controls: m_label1, m_combo1, m_command1 through m_command3, m_option2. The comments are the only thing saying what each one does. The five answer radio buttons and their button group are also built by hand here, the same way as on the test screen. I want clear, role-based member names and one shared way to build the answer choices. The object names that tests look up must not change.

Today this header declares a raw std::array of five QRadioButton pointers plus a QButtonGroup for the correct-answer choice. The constructor fills them from a local letters table and gives each one an "Option2_%n" object name. Every other control is wrapped in named() or namedButton() using the legacy names ("Label1", "Combo1", "Command1", "btnSterge", and so on). The test screen repeats the same radio-button-plus-group pattern for its answers. So I am moving that into a shared AnswerButtons widget helper that is constructed with the parent and exposes buttons(). Both screens then hold an AnswerButtons by value instead of the array and the group. That drops the QButtonGroup, QRadioButton and std::array dependencies from this header.

I am also renaming the members by role: m_chapterBox, m_answerLabel, m_picture, m_problemCount, m_lookUp, m_save, m_delete, m_close. The constructor will name controls in one nameControls table, so the legacy object names stay stable, "frmSetProblema" on the screen itself included. The includes move to the state/ and widgets/ headers, and SecondaryScreen no longer takes the object name. A test should check that the old object names still resolve, including the radio buttons' names, which now come from AnswerButtons and need a check. It should also check that selecting an answer still reaches the editing logic with the same index.